With subfolders included and the "open on tick" setting on, ticking a folder is supposed to open it and tick its children. This does not hold reliably. A tick given with the space bar can behave differently from one given by mouse, and a slow opening can lose it. Also, after a scan has reopened folders the user had closed, opening another ticked folder may leave its children unticked, so they are left out of the backup. A tick should always reach a folder's children, however it was given and whatever the tree went through beforehand.

Two things can go wrong, and both are about a tick that does not reach the children of a folder. The first happens with "open on tick", which in the tests is f.Settings.ExSubDir together with SubFoldersCheck. Ticking a folder should expand it, and every child it loads should come up checked. A tick can arrive from the space bar or from a click on the box. These probably go through different handlers, and the expansion may finish after the tick has been handled. If the children are loaded only after the code that pushes the parent's state down has already run, they end up unticked. I need to look at how the check-change and expand handlers meet, and make sure that a child created during expansion takes its parent's tick, whichever input made the tick.

The second is the scan. MakeDirLists walks the tree and reopens folders the user had closed, and it turns the tree's events off while it does so. The comment I plan to put on the test states exactly this worry. If the events are not restored afterwards, or if a flag set while opening a folder stays set, the next folder the user expands will not hand its tick down. My test makes this concrete: pics is ticked, docs is collapsed, a scan runs, then pics\raw is opened and pics\raw\old has to be ticked. The fix should put the tree back in its normal state after the scan, even if the scan exits early. A guard object is better for that than paired calls scattered through the scan.

I would rather fix where the children get their state than add a second pass that ticks them after the fact. A fixup pass would hide timing bugs and would also fight with ticks the user later removes by hand. Nested ticks matter here as well. CheckedPaths should still report only docs and more, not every descendant, so the pushed-down ticks have to be treated as inherited and not as new roots.

For the tests, the first one builds the tree plus a deeper more\x folder. It ticks docs with the space bar and more with the mouse, then checks that every expected node is csCheckedNormal, that both folders are expanded, and that CheckedPaths lists just the two roots. The second one runs the backup through ButtonStartClick after the scan-then-open sequence. It requires ecDone with no cancel, and an archive holding exactly the files under docs\sub\deep and pics, down to pics\raw\old\o.jpg. That shows the tick that was handed down actually counts in the backup, not only in the display.

Edge cases are a folder with no subfolders, a folder that is already open when it is ticked, and ExSubDir being off. The existing tests should cover the last case, but I'll run them all again to be sure.